On the account sheet, the converter button brings an already open Valutorbex window forward instead of starting another copy, but the calculator button does not work that way. A second click probably starts a new calculator every time, and windows pile up. The calculator button should bring an open calculator forward instead, even one the user opened some other way and not the one the sheet would start.

The converter behaviour is already covered by the test. When the TValutorbexMainFrame window is among the fake open windows, a click only records it in p.Amenees. Otherwise Valutorbex is started from Korvanel's folder. The calculator path only looks for the first available executable (kcalc here) and starts it. When there is none, it does nothing and shows no message. I infer that it never checks for an open calculator window, so repeated clicks would keep starting new ones. I should confirm this in the sheet's code. The fix is to do for the calculator what the converter already does. Before starting anything, look for an open window belonging to any known calculator. I check every known calculator and not only the one the sheet would start, because the user may already have xcalc open while kcalc is what the sheet would pick.

The test should check several cases. After kcalc has been started and its window is open, a click brings kcalc forward. With only an xcalc window open, and kcalc still installed, a click brings xcalc forward and starts nothing. With no windows and no executables, nothing happens. p.Demarres must still hold only the converter and one kcalc, and no message must appear.